The command-line exporter renders a map, start view or region tile by building the whole viewer window, loading it, and reading pixels back out of its panes. A batch export should not depend on a widget tree, and its tests should not compare the exporter with a live viewer. Both should produce the same picture from the same start-up and tile-zoom rules. The window still needs its existing zoom behaviour: busy pointer, a wait that can be given up, error reports, and focus passed to the shown pane. The export pixels should be checked against values worked out by hand.

Today the exporter constructs a Form1 with a reporter that keeps the latest message and runs Form_Load. For a tile it sets the maps folder, calls the window's public openTile and reads Picture2's image. For the start view it crops what is visible, and for the map it reads Picture1. So the exporter needs the window classes and a widget tree just to compute an image. The same dependency shows up in its test, which loads a form fixture and compares the export with the panes.

I want the exporter to run start-up and the tile zoom as plain functions on a WindowState. In the window, openTile then becomes a thin wrapper around openRegionTile, which hands back an optional ZoomedTile. The window keeps only what is its own. Before decoding, it sets a wait cursor and drops the old tile picture if Picture2 is hidden, so two large tiles are never held at once. While decoding, it waits through waitForTile, which reports whether the user gave up or asked to close. Afterwards it applies the tile in showTile. I pass these steps as callbacks rather than having the shared routine know about widgets, because the exporter calls the same routine without them.

The window's zoom code goes in this file next to the drag handlers: zoomReporting, keyboardZoom, openTile, showTile, afterViewSwitch and returnToOverview. The headers it uses move under view/ (dragrules, windowdesign, startup, tilezoom, windowstate), and the window now includes zoomwait.h. The two hint texts for the label become constants so showTile and returnToOverview use the same strings. While here, I rename the member drag helpers to anchorPaneDrag, stepPaneDrag and endPaneDrag. They currently shadow the free startDrag, dragStep and endDrag from dragrules.h, and those can only be reached with a leading ::. With distinct names the free functions are called plainly, and a reader can tell the pane wrapper from the state rule.

Several edge cases need care. A right-button release arriving during the wait must not start a second zoom, so openTile returns false while m_zooming is set. A scope guard clears m_zooming and restores the override cursor only if one was set, and it also runs when openRegionTile throws. If the wait is given up, the zoom has taken the drag anchors, so I end any pane drag. If a close was asked during the wait, I close the window after the routine returns. In zoomReporting, a SpawnError ends the drag before the report, because the message box takes the left release that would have ended it. Any view switch ends the drag too, since the hidden pane loses its mouse grab. Focus on a control that a switch hides moves to its counterpart.

The exporter needs the matching change. It builds a WindowState, calls readSpawn and returns its report when the status is nonzero. It calls openRegionTile for a tile and otherwise draws through SpawnPicture: the whole image for the map, or shownFrom at the start scroll values for the view. A missing tile is still a FileNotFound SpawnError naming the tile path. The keeping reporter and the form-based render helper go away, and the header includes change to match.

The test should stop comparing against viewer panes and instead check size, marker position and outline corners against numbers derived by hand from the transforms. That means the map at 1808 by 2616, the start view at 752 by 496 offset by the centred scroll position, and tile 20_17 at 700 by 600. Then a mismatch in the shared routine shows up in the exporter and the window alike. The test graph gains a Total line, which readSpawn probably expects.